The command-line converter still loads Qt Core even for jobs that need nothing from Qt, such as turning a frame file into another frame file or a PNG into a frame. It should load no Qt library unless a module that truly needs Qt is in use. The file-export layer, however, still works in Qt strings and byte arrays. Separately, when an export replaces an existing file, it must keep that file's permissions. When the target is a symbolic link, it must replace the file the link points at and leave the link in place.

Today the export functions are Qt-typed. `writeBinaryFile` takes a QString path and returns an optional QString message. `frameBytes` hands back a QByteArray. `writeFilesAtomically` takes pairs of QString path and QByteArray contents and reports the failing path as a QString. That is why the command-line program cannot drop Qt Core: the binary, C-text and output writers pull it in. The goal is a program that links no Qt at all, with only a loaded module bringing Qt in. So these signatures have to move to standard types: `std::filesystem::path` for files and `std::string` for bytes and for UTF-8 failure messages.

I could keep the QString entry points and convert inside, but that leaves the dependency exactly where it is. I could also use plain `std::string` for paths, but that would lose the wide-character handling that `std::filesystem::path` gives on Windows. Names like 液晶 帧.bin must still work. So paths become `std::filesystem::path`. The other pieces already changing, the preview writer and the picture reader, are moving the same way.

The tests still run on Qt, using QTest, QDir, temporary directories and QFile for reading back, so they need one agreed way to turn a QString into a path and back. I'll put that in a small platform helper and use it in every call. I don't want each test to guess at encodings; the Chinese file-name test depends on that round trip being right. Failure messages become UTF-8 `std::string`. Where a test checks for a phrase such as 权限, I'll wrap the message in `QString::fromStdString`, and `c_str()` serves as the diagnostic text. In the forked child that hits the file-size limit I'll just `find` the UTF-8 phrase in the string. Wherever a test compares against `frameBytes`, it needs `QByteArray::fromStdString`, and that applies to the command-line and window tests as well.

The atomic set test keeps its meaning. If the third file's directory is missing, nothing is written, the existing file keeps "before", no stray temporary is left beside it, and the reported path ends in no/dir/x. The contents now pass as plain string literals, and the reported path has to be turned back into a QString before calling `endsWith`.

The new behaviour concerns replacement. Writing to a temporary file and renaming it over the target is probably how replacement works. Done naively, it replaces a symbolic link with a regular file, and the new file gets default permissions rather than the old ones. Both would surprise a user whose output goes through a link or is shared with a group. The writer should resolve the link to its target, write beside that target, and carry the old mode across.

The test for this is Unix-only and skips elsewhere. It writes "old" to a file, sets owner read/write plus group read, and links to it. Then it writes the frame through the link and checks three things: the link is still a link, the target holds the frame bytes, and the permissions match. The comparison uses the 0x7077 mask, covering owner, group and others. It probably leaves out Qt's per-user bits because those depend on who runs the test. The existing cases, replacing a longer file, refusing a directory, and a read-only folder, should keep passing unchanged under the new types.